When a communication run fails at a server step, such as fetching the settings file, connecting, or switching to the "vesto" folder, the error box tells the user what failed but not why. It does not say whether the login was refused, the host could not be reached, or something else went wrong. Boxes raised by the archive libraries during a run never reach orvancom.log. The log also has no clear closing statement saying whether the run finished. Support staff read that log afterwards, and they need the cause of each server failure, every box the run showed, and the run's final outcome recorded there.

Today RunCommunication registers the exchange tables, sets ctx.incomplete, and then does all the steps inline. Every early failure returns from the middle of the function. Server failures, including the settings file download in CheckRepresentativePassword, the connect with its optional TLS reason, and the folder change, go through FailAndDisconnect. That function shows the text with ShowError and closes the connection. Nothing pulls the FTP client's last failure into the message. Because returns are scattered through the body, there is also no single place where I can write a final outcome line.

For the cause, the other part of the code is gaining FtpErrorBox. It shows the box and then adds a "Motivo: …" detail line derived from the connection's last failure, or the session's when there is no connection. I'll add a small FtpFailAndDisconnect next to FailAndDisconnect that calls FtpErrorBox instead of ShowError and then CloseInternet. I'll switch the three server-step sites to use it. Plain local failures such as settings parsing keep FailAndDisconnect, because there is no FTP failure behind them to explain. RunContext's ui is now a LoggedUserInterface that wraps the front end, so boxes reach the log through ctx.ui. I don't need an extra Log call at these sites.

For the outcome line, I'll move the body's steps into a RunSteps function in the anonymous namespace. RunCommunication then becomes a wrapper: it registers the tables, sets incomplete, runs the steps, and afterwards logs kRunFailedLine or kRunCompletedLine depending on ctx.incomplete. This way every early return still ends in one logging point. A flag checked at each return would be more fragile. A scope guard with a destructor would log during exception unwinding in ways I would rather not reason about.

The archive libraries show their boxes through hooks that were installed with the plain front-end interface, so those boxes bypass the logged wrapper. The hooks file is gaining ArchiveHooksScope, which reinstalls the hooks on a given interface and restores the previous one on destruction. I'll create one over ctx.ui in RunCommunication, wrapped around RunSteps. One edge case: the scope only reinstalls when hooks were already installed before the run. If none were installed, the libraries keep their default behaviour, which is the same as before. The scope has to end before the wrapper returns, so boxes after the run go to the front end only. I also need to check that the final Log call is still valid after CloseInternet has run inside RunSteps. It should be, because it only needs ctx and the log file.

Tests should pin down several things. An archive library box shown inside a run's hook scope appears in orvancom.log with its caption and text. After the scope ends, a further box reaches the UI but leaves the log unchanged. For the run itself, a failed connect or folder change should produce a box followed by a "Motivo:" detail when the client reports a reason. The last line in the log should read "não concluída" on failure and "concluída" on success.